The effect engine can overwrite a lighting change. An animation frame built from the state copied before a setter runs, for example switching everything to static red, can still be sent after that setter's push. The device then ends up showing the stale animation, on the board's USB HID controller and on the OpenRGB controllers alike. Any frame made from an older state must never land after a push or frame made from a newer one. The calibration test colour must also still never be overwritten by a frame.

Right now a pass copies the state, then takes ENGINE_PHASE and checks the calibration hold under it. It renders and sends while still holding that lock. The calibration test relies on await_effect_frame_in_flight, which takes the phase lock and lets it go at once, so every frame that could overwrite the test colour has finished before the test sends. Setters are not covered by any of this. Nothing orders a frame from an old state against a setter's push, so a frame copied before the setter can reach the devices after the push.

I'd rather order each way to the lights by state generation than widen the lock. The frame goes through the output order's send_in_order per sink, using state.generation, and it is skipped on a sink where something newer already went out. Inside each turn I check the hold again, so the await hook and await_effect_frame_in_flight go away. The phase advances only on the first sink the frame is actually sent on. If nothing goes out, the pass answers Still. The header comment on lock order and the pass doc need updating. The senders gain send_hid_led_stream in place of the HID header init flags. A test should pin that a frame made before a setter never lands after its push, on HID and OpenRGB, and the existing calibration test should keep passing without the await hook.